Controls placed in twips can sit on top of one another, as the pages of a tab strip do. A control that lies wholly behind a visible sibling still takes clicks and focus, even though the user cannot see it. Such hidden controls should be inert until nothing in front covers them.

Today Binding::Refresh sets a widget's enabled state from the control alone. It raises or lowers the widget when the ZStamp changes, and it shows or hides the widget, but nothing asks whether a visible sibling in front covers the widget whole. Covering depends on siblings as well as on the widget, so one binding's refresh cannot settle it. A stacking change to one widget can uncover another. So I have the driver keep a restacked_ flag, set through a small Restacked() call. Bindings set it when their ZStamp changes or their hidden state flips, and FormWindow::AddMissing sets it too. At the end of Flush, after the refresh batch, each window runs SyncCovered once, and only if something changed. That costs less than recomputing on every refresh, and the order comes out right because raises and hides have all been applied by then.

Edge cases: Qt layouts never stack widgets, so SyncCovered runs only when the window was placed in twips. A detached window or binding is skipped. Child windows do not count as siblings, and hidden siblings do not either. A test should stack two controls, raise one, and check that the covered one is disabled. It should then check that the control is enabled again once the front one is hidden or lowered.